When the wizard reads an executable's version to decide its generation, it opens the file by its bare name, so the path could lead to a different file than the one the install checks elsewhere. The version should come only from a file reached and held through the install's path walk, and a refused path should yield no generation.

Today GenerationOfExecutable hands the path straight to FileVersionMs, which reads the version resource by name. Nothing checks the folders on the way, and nothing keeps them in place while the version is read. Other discovery code, such as the gcc probe and ReadFirstLine, is moving to OpenTrustedFile, so this reader is the odd one out. OpenTrustedFile walks the path and keeps the file and every folder above it open without share-delete.

I will open the file through OpenTrustedFile with no extra access, because only the handle's hold is needed, not reads through it. I keep the returned TrustedFile alive across the FileVersionMs call and pass it held.path, the link-free path the walk reached, rather than the caller's string. FileVersionMs stays name-based because the version APIs need a name. Any trust other than trusted, whether missing or refused, returns 0 with no version read. That is probably the same value an unreadable version gives through GenerationFromVersion today, but I still need to check. Tests should show that a path through a link the rule refuses gives 0. They should also show that a trusted file still gives its expected generation.